Windows don't remember where they were. Every procedure's window opens at its designed place and size each time, and a user who moves, resizes or maximizes one loses that on close. The hooks that should take back and keep a window's position and size do nothing yet. Each window that has a section in the settings file, named after its procedure, should keep its position, size and maximized state between runs. Transient windows such as the export window, splash, report preview, reports and progress windows should keep nothing. A hand-edited settings file with bad values must not misplace a window.

Today RestoreWindowPosition and SaveWindowPosition are empty bodies, and the header says so. Procedure::OpenWindow calls the restore right after opening the window, and CloseProcedure calls the save just before closing it, for every procedure whatever its name. The plumbing is in place, but nothing is read or written. The settings layer already has named keys (kXPosit, kYPosit, kWidth, kHeight, kMaximize) and named sections for the main window, the browses, the update forms, the help and about windows. So the work is mostly filling in the two functions and deciding which procedures take part.

Not every procedure should get a section. The export window, splash, report preview, reports and progress windows shouldn't leave entries behind. I'll keep a fixed table of the window sections, built from the settings constants so the names can't drift, and expose a lookup, KeepsWindowSection. Procedure evaluates it once in its constructor into a member and guards both calls with it. The alternative, having each procedure opt in, spreads the decision across many files. One list next to the settings names is easier to check.

Restore has to tolerate a file edited by hand. Following the settings convention, a value that is missing or 0 doesn't count. If XPosit doesn't count, the window keeps its designed place and state entirely. Otherwise, if the window isn't designed maximized, I read x and y. Width and height come from the settings only when the window is resizable; a fixed-size window keeps its own. Then I check the values: width and height must be at least the larger of the declared minimum and windows::kSmallestWindowSide, and at most kLargestDesktopExtent (16000 dialog units). x and y must lie within plus or minus that extent. I put these checks in a small immediately-invoked lambda so any failure returns early and applies none of the four values. Setting them one by one could combine a stored position with a designed size that never went together. After the geometry, the Maximize entry is read and applied even if the geometry was rejected. Keeping a restored window on a visible screen stays with the backend, which knows the screens. Everything here is in dialog units, so the arithmetic is the same on every backend.

Save writes nothing while the window is iconized, since that geometry means nothing. Otherwise it writes Maximize and the restored geometry, the rectangle the window returns to from maximized, not the maximized bounds. That way reopening a window that was maximized and then un-maximizing it lands somewhere sensible. Save doesn't change the window, so calling it twice writes the same entries. That matters because the control scaling code also calls both functions: it calls the save from its record and layout steps, and the restore when setting up.

The header comment needs rewriting to describe the real behaviour, the 0-or-missing rule and the bounds. It should also declare KeepsWindowSection and the extent constant. The Procedure documentation should say the position is saved only when the procedure keeps a window section.

Tests should pin down these cases:
- With no XPosit, restore leaves geometry and maximize untouched.
- An out-of-range width or x rejects the whole geometry but still applies Maximize.
- A non-resizable window ignores a stored width.
- A window designed maximized skips geometry.
- Saving an iconized window writes nothing.
- Saving a maximized window writes its restored geometry and "Maximize" yes.
- A save followed by a restore round-trips.
- KeepsWindowSection is true for "Main" and false for a report's name.